The dust particles, the volumetric light shafts and the bokeh pass each carry their own copy of the same plumbing. Each one loads an effect file, builds the input layout for one vertex element of a named technique, fills a vertex buffer, draws every pass, and frees all three in its own Release and destructor. The copies have already drifted apart: one checks for a missing effect before drawing and one does not free its old buffer before making a new one. I want this shared in one place, with the dust effect looking and drawing exactly as it does now.

Today DustEffect owns mEffect, mVertexBuffer and mInputLayout itself. CreateParticles releases any old buffer and fills a new one through CreateFilledBuffer. LoadEffect deletes the effect and recreates it from "dust.fx" in the framework's effect pool. It binds the dustParticle texture when gFramework exists, then rebuilds the layout for a single POSITION element of R32G32B32A32_FLOAT against the "dust" technique. Draw sets its floats and hands everything to DrawAllPasses, and the destructor calls Release. VolumetricLight and BokehEffect repeat this with a different file, technique, format or stride. Bokeh keeps its effect out of the pool and never released its previous buffer in CreateGrid. VolumetricLight returns early without an effect.

I'll put the common part into a VertexEffect base in the draw helpers. It is built from the file, a pool flag, the technique name, the one input element and the stride. Each effect then only supplies its vertices through SetVertices and a count through DrawVertices. I'm choosing a base class over a free helper taking the three members, because the ownership and the release-then-destruct rule belong together with the resources. Dust passes ("dust.fx", true, "dust", the float4 POSITION element, sizeof(Vertex)). Its LoadEffect becomes the base load followed by the texture binding.

One edge case is that the base LoadEffect is not virtual, so DustEffect::LoadEffect only hides it. The constructor calls the dust version, so the texture is set there. Any reload that goes through a VertexEffect pointer would skip the texture, and I should check how reloads are triggered. The texture is now set after the layout is built rather than before, which should not matter. DrawVertices skips drawing without an effect, but Draw still calls mEffect->SetFloat before that, so the dust path with no effect needs a look. The class declaration in the header also has to change: derive from VertexEffect and drop the members, destructor and Release. Vertex must be declared before the constructor uses sizeof(Vertex). The atoms effect named in the new comment probably wants the same treatment.

A test should pin down that dust draws mCount * kVerticesPerParticle vertices as a triangle list with the texture bound, and that Release followed by destruction frees each resource once. It should also cover calling CreateParticles twice without leaking the old buffer.